The window's protocol logic is spread across loose integer flags such as LostPort, TransferActive, TransferRequested and VerifyMode, and tests poke these flags directly. The window should instead keep one explicit protocol state that can be asked for, so that losing the port, closing and reopening can be checked against clear states rather than a pile of flags.

Today the port-loss test opens the port and then stops the connection wait by hand, setting view.timer3 to false. After the loss it checks that LostPort is 1 and TransferActive is 0, and after reopening it checks that LostPort is back to 0. Once the form hands its protocol to a state machine, those flags go away. Switching off timer3 by hand would then leave the machine still probing, so the test has to reach the connected state honestly. It expects the BOOTi request to address 1, fires Timer3_Timer, lets "VER=1.0" arrive, and polls it in with TMRComm_Timer. This is the same path the DeviceOneTest fixture now takes.

The assertions then become about state. After the loss, Machine().state() should be Closed. Reopening with a fresh FakeSerialPort should put it in Probing, because address 1 is not 0 and so still gets a connection wait. The checks on the view stay as they are: timer3 off, label "Closed", bar "NO FILE". The case where no reply comes before the loss still goes through the same connect step first.